castFaceRay takes a radius, but nothing checks that a ray falling just outside a triangle near a corner is still caught when that radius is given, and missed when it is zero. The behaviour needs pinning so later changes to the face tree cannot silently break it.

The MaximumDistanceOriginAndDirection test already casts from a point on the face, with and without a maximum distance, and with a zero direction. It never exercises the radius argument on a near miss. That leaves the tolerance branch of the hit test unguarded: a regression that ignored the radius, or that grew it too much, would pass every current check. I want a point that lies just off the triangle, beside the edge that leaves corner 1. In barycentric terms that is u = 1.01 and v = -0.01, which should be (4.04, -0.04, 0) for this mesh, though the corner positions still need a check.

From that point, cast straight along up. With radius 0 it must return nullptr, so the exact test alone misses. With radius 0.05 it must return mesh->faces[0], so the hit can only come from the tolerance. Both cases pass null for the distance and the outputs, so the test checks only which face comes back. Being beside a corner, it also tests how the tolerance behaves at the ends of an edge.